A dirindex record whose target climbs out of the template directory, such as "////../../host", should name nothing, just as a magic link or shortcut with the same text does. The checker should report that record as a lost link, mark the index as broken, and never look at the host object it points to. The tree walk and the inspect tool need the same rule.

Magic links and shortcuts whose text leaves the template directory are already treated as lost (the test PointersOutsideTheTemplateAreLost covers this). Dirindex records probably go through a different path that joins the template root with the record's target and stats the result. A target with ".." parts can then reach outside the template and pick up whatever the host has there. The fix belongs in the shared lookup, so that check, the walk and inspect all reject such a target the same way. I won't add a separate guard in each tool. In the walk the stat is refused with "Invalid cross-device link" and the entry is passed on with ino 0, and inspect calls it "outside the template directory".

For check, I'll write a host file at host/secret, a real template file pkg/a, and an index in a set-user-ID directory "idx" holding one good record and one record that climbs out. Running with --clink should still exit 0. It should print "Lost link in 'dirindex'" with the template path plus "/../../host/secret", and "Broken 'dirindex' file 'idx/…'". The good record stays in the index so the test shows that only the bad record is rejected.